The benchmark generator's parameter struct is named ProblemSpec, and the word "spec" misleads. The struct does not specify a problem. It only describes the general shape of a random LP: row and variable counts, coefficient density, seed, how many rows are equality or ≥ rows, and whether the problem is degenerate. The generator then invents the actual coefficients. Readers of the benchmarks and the pivot tests keep taking it for a full problem definition. I want the type, and the parameters and locals built from it, named for what they are, with no change to the generated problems.

Today generate_problem takes a `const ProblemSpec& spec` and reads from it: rows and vars for the matrix size, density for how many coefficients are nonzero, seed for the mt19937, eq_share and ge_share for the row kinds, and degenerate. The degenerate flag both suppresses the equality and ≥ rows and changes the default right-hand side to either 0 or a scaled coefficient. None of those fields holds problem data. Everything concrete comes from rng, so "spec" overstates what the struct carries. Calling it ProblemShape, and the parameter `shape`, matches the header comment, which already talks about the generator producing a bounded, feasible problem from these knobs.

This is a pure rename. I keep every field name and default (rows = 100, vars = 100, density = 1.0, and the rest). I also keep the order of rng draws exactly as it is, so the same seed yields byte-identical text. That matters because the pivot test compares two workspaces loaded from the same generated text, and any drift in the output would change which problems it exercises. I considered only a type alias, but that leaves two names for one concept. Renaming the struct outright is cleaner, since it is internal to the bench namespace.

Beyond the generator body, the struct declaration and the function prototype in the header need the new name. So does the benchmark driver's using-declaration and its bench_solve signature, along with the Pivot.SkippingZeroWorkChangesNothing test. That test builds instances with brace initialisers and depends on field order, which stays the same. I still need to search the project for any remaining ProblemSpec or `spec.` uses. No new test is needed. The existing pivot test compiling and passing with the same seeds is enough to show nothing changed.